The language-file check, which collects every translatable key by walking the program's windows, does not reach the import choice windows or the print destination of the event list. The walk closes the import choice without choosing, and the print window needs events to print. Their keys are probably missing from the collected set, so incomplete or stale translation files can pass unnoticed.

CollecteClesDuProgramme walks the main window's commands and already builds windows the walk never opens itself, such as FinImportDialog and the AppartDialog for P0006, with a build-and-delete pattern. That way each control's text gets looked up. The import assistant, its backup and central-unit import dialogs, and the event print destination slip through this net. The walk closes the assistant before a choice is made, and the print destination only opens once there are events to print. I use the same pattern for them: construct each window and delete it at once, never showing it. The comment notes why they are never shown: their transfers start only when they are shown, so constructing them starts no transfer. DestinationImpression takes a pointer to the main window, not a reference, so I pass &principale. I also need the three transfer/ui headers and the events/ui header.

The test in another file now checks, for each dialog form from P0002 to P0028 except P0012 and P0015, that the key equal to the form name is present within its own section, not just the section. That is the title lookup done when controls are translated. That check should now hold for the forms these windows own. It is also worth confirming whether building them adds any other section that the test expects.